When someone picks apps to block and then marks one of them as always allowed in Settings › Blocking, the editable approval popover shows that app among the allowed apps without saying why. It looks as if the choice was silently dropped. The popover should show a short secondary note under the task and reasoning. The note should say which chosen apps are always allowed and so are not blocked. It should update as the app list changes, and be hidden when nothing applies.

Right now EditableApprovalView builds its task block from the task label and the optional AI reasoning pill. It then rebuilds its columns whenever PopoverFlow emits appsChanged. Nothing tells the user that a chosen app sits in the allowed column because Settings marks it always allowed. The custom session view and the main window approval view are getting the same explanation, so this popover should match them. The custom session flow test pins the wording as "Slack is always allowed (Settings › Blocking), so no dive blocks it." That means the text should come from the flow, not be composed in the view. I plan to read it from m_flow.keptAllowedNote(), which PopoverFlow probably needs to gain alongside the custom flow's version.

I'll add a caption2 WrappingLabel with secondary hierarchy, centred, and parented to m_taskBlock under the reasoning. It gets the object name "keptAllowedNote" so tests can find it by the same name as in the other views. A small lambda sets the text and hides the label when it is empty. It runs once after the initial rebuild and again on appsChanged, because allowing an app in Settings mid-flow probably arrives through that signal. A keptAllowedNote() accessor returns an empty string while the label is hidden, matching MainWindowApprovalView. Tests should check three things: the note is empty and hidden with no kept apps, it shows the flow's text when a chosen app becomes always allowed, and it clears again after the choice is removed and appsChanged fires.